When printed text fills the output buffer exactly to its last byte, the final character is lost from the written file, because printf also needs room for its terminator. Every printed character should reach the file whatever its length relative to the buffer, so that outputs are never silently truncated.

The buffered writer probably formats with a vsnprintf-style call straight into its remaining buffer space. vsnprintf writes a terminating NUL whenever its size is nonzero, so when the text is exactly as long as the free space it fits only all but one character. The code then seems to treat the text as fitting and carries on with one character dropped. The fix needs the fit check to count the terminator. When the returned length equals or exceeds the free space, the writer should flush or grow and format again, not keep the truncated output. I still need to look at how BufferedOutput decides it fits and whether it formats a second time after flushing.

A test should pin down the exact boundary. With an 8-byte buffer, printing "12345678" fills it completely. A following print of 9 shows whether anything went missing, and after finish the file must read "123456789". The test needs to include the output header so it can construct BufferedOutput directly with a small buffer size.